Notifier and LateReleaser each keep a private, word-for-word copy of the same thread-joining helper. It joins a thread, or detaches it when the caller is that very thread, since a callback or release may stop its own library. Keeping both copies in step is error-prone. We want one shared definition, with Stop() behaving exactly as it does today.

Both Notifier::Stop() and LateReleaser::Stop() join the retired threads and then the current worker, using a Join in an anonymous namespace. In each file, Join returns if the thread is not joinable. It detaches if the thread's id matches std::this_thread::get_id(), because Stop can run from a callback or release on that same thread. Otherwise it joins. The two bodies match exactly, so a fix to one could easily miss the other.

I'll move the helper into a shared header, join_thread.h. I'll name it JoinUnlessSelf so call sites say what it does. Both files then include the header, and each local copy and its comment are deleted. I'm keeping the three branches as they are. The self-detach case matters most: joining yourself throws. Tests should check that Stop() called from inside a notification callback, and from inside a late release, still returns without deadlock or exception. They should also check that Stop() from an outside thread still joins.